The window sheet only checks that each window shows its whole text. A window whose frame runs past the screen it opens on goes unreported. It should be flagged as an offence naming the frame and the screen size, so that misplaced windows are caught along with clipped text.

Right now WindowSheet::look records the window's name, lets it settle, and adds the offences that windowtext::check finds. If a folder is set, it then saves a grab of the window. Nothing looks at where the window sits. Windows are being moved over to a shared placement helper, and dedicated placement tests are arriving as well. Since the sheet already visits every window, it can cheaply catch a frame that spills off screen. I compare frameGeometry, not geometry, because the title bar and borders count too. I compare against availableGeometry of window->screen(), the screen the window actually opened on, so taskbars are excluded.

When there is no screen I skip the check instead of guessing. The offence reuses the existing shape: the program and the name, then "(window)" as the element, then a message giving the frame's position and size and the available width and height. The test that asserts no offences then fails for any window that overflows.